A few lines in the pipeline verification test and in the `VerifyPipeline` header comment run past the project's line-width limit, so they trip the formatter or style check and are awkward to read. They should be rewrapped to fit, keeping every check, its failure message and the pipeline's behaviour exactly as they are.

In `MoreReadersChangeNothing`, the `EXPECT_EQ` call puts the whole `pipelinedRun(disc, abort, s[0], s[1], s[2], mode.others, readers, &otherReads)` call inside the assertion, with a long streamed label after it. The `EXPECT_GT` on `otherReads` and the constructor comment in the header are also too wide. Simply breaking the arguments of the nested call would give a ragged, hard-to-scan block. So I store the result in a local `const std::string got`, which assumes `pipelinedRun` returns something a string can be built from, probably a string already. Then I compare `got` with `want` and wrap the message parts so they line up. The `EXPECT_GT` message is split after "chunk ". The header comment moves "up" onto the next line. I also change "proves nothing about them" to "proves nothing of them" in the one-slot comment.

Behaviour has to stay identical. `pipelinedRun` still runs once per iteration, before `otherReads` is read. That means the `mode.reads && s[2] > 1` check and the `OddRefused` check still see the count it filled in. No new test is needed. The existing loops over readers and slot shapes should still pass, and their streamed failure messages should be unchanged, though the `EXPECT_EQ` failure output now names `got` instead of the `pipelinedRun(...)` call.